A chart pen is supposed to keep its width within the pixel limit, because the chart layouts add pen widths to positions. Today that only holds when the width is set through the chart pen itself. The pen dialog holds the pen as a plain pen, so a width typed there goes through unchecked. The same is true when the width is copied from a plain pen or taken from a pen handle. The limit should hold on every path. Plain pens should keep whatever width they are given.

Right now TChartPen clamps its width with a non-virtual SetWidth that hides TPen::SetWidth and passes ClampPx(Value) down. The clamp only works when the call is made on a TChartPen. The pen dialog holds the pen as a TPen, so through that pointer the call goes straight to TPen::SetWidth and the clamp is skipped. TPen::Assign copies width_ from the source directly. TPen::SetHandle reads width_ from the handle without any check. So a chart pen can end up with a width far beyond TeePixelLimit on every route except the one that hides the base method.

I can think of a few fixes. I could make SetWidth virtual, but Assign and SetHandle write width_ without going through SetWidth, so they would still need their own handling. I could override Assign and SetHandle as well, but that duplicates the copying logic. A simpler option is one protected virtual hook in TPen, HeldWidth, which returns the value unchanged by default. SetWidth, Assign and SetHandle all pass the incoming width through it, and TChartPen overrides it with ClampPx. Then the hiding SetWidth can go away. In SetWidth the hook runs before the negative and unchanged checks. That way a huge value is compared as the clamped value, and setting it twice does not fire Change again. Assign through a TChartPen goes through TChartPen::Assign, which probably ends up in TPen::Assign. That still needs a look, but either way the hook catches it.

The tests should cover each path on a fresh TChartPen and expect Width() to equal TeePixelLimit:
- SetWidth on the chart pen
- SetWidth through a TPen reference
- Assign from a plain pen, both directly and through the base reference
- SetHandle with a CreatePen handle
- the published property via SetOrdProp

A width inside the limit should pass unchanged, and a plain TPen should keep a huge width. The chart pen test needs Gdi.h for CreatePen. It should also type a large width into the dialog's width field and check that the result is clamped.